Reading a large points file from disk costs far more memory and time than the file's size justifies. The read buffer is zero-filled before any data goes into it. A file of 64 KiB or more exactly fills that buffer, so it is doubled and copied once more just to see the end of the file. Every chunk of a regular file is also scanned for zero bytes. Peak memory for a big file should stay close to the file's size, and each byte should be touched as few times as possible. The parse results must stay exactly the same.

Today `ReadFile` keeps the file in a `std::string`. It resizes that string to the larger of the stat size and 64 KiB, which zero-fills every byte before `pread` writes over it, so each page is touched twice. For a regular file of at least 64 KiB, the buffer is exactly the file's size. After the last real read `have` equals `text.size()`, so the loop doubles the string just before the `pread` that returns 0. That peak holds two copies' worth of memory, a full copy, and another zero-fill, all to learn that the file has ended. The zero-byte check also runs `memchr` over every chunk, and a second time when it finds one.

I'll hold the bytes in a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus an explicit size, so nothing is written before the read. A `View()` gives the parser its `string_view`. The first allocation gets one byte more than the stat size (still at least 64 KiB), so the reading stops inside the room it was given. Growth stays possible for files that grow while being read, and for streams whose size is unknown. In that case I allocate double the room, copy only the bytes read so far, and swap the buffers. A `std::string` can't skip the fill unless I resort to `resize_and_overwrite` tricks, and a plain `vector<char>` zero-fills too, so a raw array is the simplest choice.

The zero-byte cut exists so that a never-ending stream such as /dev/zero can't be read forever. A regular file ends by itself. So I'll keep the `memchr` only for non-regular files and compute the cut position once. I believe the parser already stops at a zero byte, so a regular file with an embedded NUL should still parse the same. I still need to confirm that in `ReadPoints` before relying on it.

Edge cases: an empty regular file still gets 64 KiB and ends on the first read. A file that shrinks while it is read is still flagged as changed, by comparing `out.size` against the stat size. A file that grows is read to its new end through the growth path. In `ReadPointsCall` the caller now passes `file.View()` and frees the buffer with `bytes.reset()` in place of the string swap. I should check whether anything else reads `FileText::text`.

Tests should cover several cases. A regular file exactly 64 KiB long, and one just above, must parse the same as before. A regular file with an embedded zero byte must give the same result it gave before. Reading from /dev/zero, or a pipe that sends NULs, must still stop. A file truncated during the read must still raise the changed-file error. An empty file must parse as empty.